The record and stream commands each spell out the same " in N s (rate/s)" timing text. Each also has its own copy of the end-of-run logic that turns a failure, or frames the module's publisher sent but that never arrived, into the exit status and a one-line error. The two copies should not drift apart. Factor them out so both commands, and any later live command, share one version.

Today CStreamRun and CRecordRun each format the elapsed seconds and frames-per-second inline in their summary fprintf, guarding a zero duration with a 0.0 rate. Both then end the same way. If there is no failure and m_run.Live()->FramesMissing() is above zero, they set an "… is incomplete: frames its publisher sent never arrived" failure. Any failure is then printed as "thermal <command>: …" through OneLine and returns 1; otherwise they return 0. The only differences are the command name and the subject ("the stream" versus "the recording").

I will declare two helpers in this header next to ReceivedText. RateText(count, seconds) builds the leading-space " in %.1f s (%.1f/s)" fragment so it can be dropped into each summary. LiveStatus(command, run, failure, what) carries the exit logic. failure is taken by value so the incomplete message can be filled in without touching the caller's string. The message text must stay identical. A test should cover both rate cases, zero seconds and nonzero. It should also pin down that missing frames yield exit 1 with the incomplete line, and that an existing failure takes precedence over the missing-frame check.